The return of the 3×3 inverse in `inverted` spreads its nine entries over nine lines. That hides that the result is a matrix and makes the row order hard to check by eye. The entries should be laid out as three rows of three, with no change in behaviour.

`inverted` computes three cofactors `a`, `b` and `c` and the determinant. It then returns a brace-initialized `Matrix3` whose nine entries each sit on their own line. The values themselves are right. The layout is the problem: a reader can't see at a glance which entries form a row, so a swapped index such as `m[2] * m[7]` against `m[1] * m[8]` would be easy to miss. I want three lines of three, row-major, so the first column reads `a`, `b`, `c` over the determinant and each row can be checked against the standard adjugate formula.

This is purely a formatting change. The expressions, their order and the division by `determinant` all stay the same, and no callers are affected. The wider lines probably fit the project's configured column limit, but that still needs a look so the formatter doesn't fold them back. Nothing new needs testing. An existing check that inverting a known matrix, for example the sRGB-to-XYZ matrix below, and multiplying back gives identity should still pass unchanged.